When a qubit is cut out of the graph or measured, its neighbour list's storage is always freed. The qubit often gains edges again soon after, so small lists get reallocated over and over. Keep small allocations for reuse, and still free large ones.

Today `release_list` swaps the list with an empty vector, so every cut-out qubit gives back its storage. This happens in `cut_out` and at the end of the X and Y graph measurements. A qubit that is measured and then entangled again has to allocate from scratch on its next edge. That is wasteful when the list only ever holds a handful of entries. I'll replace it with `clear_list`. It keeps the storage when the capacity is at most 8 and swaps it away when the capacity is larger, so one high-degree qubit doesn't hold onto a big buffer after it is isolated. I'm not clearing unconditionally: capping at a small constant bounds the memory kept per isolated qubit.

Both branches are noexcept, as before, because clear and swap with a default-constructed vector don't throw. Every caller of `release_list` has to switch to the new name. A test should check three things. After `cut_out` or a measurement the list is empty. A list with capacity at most 8 keeps its capacity. A larger one drops to zero.